The next teacher unique ID (initials, a dash and a two-digit serial) is worked out with SQL that only behaves as intended on SQLite. Now that the program can also run against a database server, the query must find the highest existing serial the same way on both engines, so new IDs don't repeat or restart.

Right now nextUniqueId takes the prefix from initials(name) and asks for the maximum of substr(uniqueid, -2) cast to integer across teachers whose ID starts with that prefix, compared case-insensitively. A negative start in substr is a SQLite convenience for counting from the end. Other engines probably don't read it that way; some treat the start as a plain position before the string and return something shorter or different. On a server the max would then be wrong, and the generated serial could collide with an existing one. The rest of the codebase is already moving to portable forms, such as coalesce instead of ifnull and quoting "user", so I'll stay with standard functions here too.

I'll compute the start as length(uniqueid) - 1. That picks out the same last two characters without relying on negative offsets. The prefix filter, the null check on last and the zero-padded formatting stay as they are. A test should seed IDs like AB-01 and ab-07 and expect AB-08. With no match it should expect AB-01. It should run on both engines.